On two threads, where a long-recording pass splits its positions depends on how fast each thread ran in the previous pass, so the work division changes from run to run with timing. I want the split fixed in the middle, so runs are reproducible and easier to test.

Today Run carries a mutable PassSpeeds that forwardPass hands to the chain pass both as `split` and as `measured`. walkTwoThreads times each thread with steady_clock and writes the speeds back. passMiddle then places the second thread's start in proportion to those speeds, clamped between a quarter and three quarters. addMargins passes the same speeds into MarginInput. So the boundary, and with it comparedEnd, depends on wall-clock timing. That is why the margins test has to sweep every split passMiddle might produce. The mutable field on a const Run is also awkward.

I am dropping the measurement entirely rather than making it optional. Two threads must already give the one-thread answer, so any gain from the adaptive split is probably small. passMiddle(top) becomes the middle chunk boundary. middleOf still returns -1 when a split is not allowed. The chrono and cmath includes can go. The test should use the single comparedEnd and try offsets either side of it, checking that positions and margins match the one-thread run.